The bounded XML reader, which feeds text to Qt's stream reader piece by piece, can reach a different result from reading the whole text at once. A text that starts with two byte order marks is accepted or refused depending on where it is cut. A "]]" NUL ">" run in text is refused only when the stream reader sees all of it in one piece. Whatever the piece size, the reader should reach the same result as a single whole read.

The constructor skips a leading U+FEFF by setting m_base to 1. The stream reader treats a second mark as text before the document element, but it refuses that only when both marks reach it. After I skip the first one, a doubled mark can slip past. So I skip the mark only when the character after it is not another U+FEFF. Otherwise I feed the text from the start and let the reader see both marks. Three marks fall under the same rule. A mark after a blank was never skipped, because startsWith fails, so that case does not change. I am keeping the code's rule of passing over one mark rather than removing marks in a loop, since removing more would hide text the reader would refuse.

In PieceEnd the cut point already moves forward past a trailing ']' or '\r', so "]]>" and CR LF are never split. The stream reader also ignores a NUL inside "]]>" when it sees the sequence whole. So a cut right after a NUL has to move forward as well. Adding a NUL test to the while loop covers one NUL, several NULs, and a NUL between the two brackets. The tests should feed each of these inputs at every cut position, including one near the 4094-character boundary, plus a plain NUL in text and the two- and three-mark inputs.